In the backup set editor, the date of a one-off ("Egyszeri") timer can end up stored as the zero date. This happens when the text typed into the date field is not a real date, for example 31 February. A timer with the zero date never fires, and nothing tells the user. A valid typed date should be stored as that day. A text that is not a date should never reach the saved set. Leaving the field or closing the window should say the date is invalid and put the user back in the field. The set keeps the last valid date.

The editor writes control values into the set tree from DataChange. That write happens on each change, and the changes are saved in bursts. For the timer's date edit, TimerDate, the value written for any text that does not parse is apparently the zero date. Mid-typing text and impossible dates alike overwrite the stored date. The user gets no warning, and the worker later reads that zero as the timer's date. Nothing validates the edit when focus leaves it, and nothing validates it when the form closes.

I want three guards. First, in DataChange, when the control is a TVxCustomDateEdit that stores its text, I try TryTextToDate with the edit's DateFormat. If the text does not parse, I return before writing. The tree then keeps the last date that did parse, which also covers half-typed text while the user is still typing. I put the check on the date-edit class rather than on TimerDate alone, so any bound date edit behaves the same. Second, I turn on SetCheckOnExit for TimerDate, so leaving the edit raises its own invalid-date message and keeps focus there. Third, I override CloseQuery. Closing does not necessarily pass through the exit check, so without it the window could close with a bad text showing and a stale date silently kept. CloseQuery calls TForm::CloseQuery first. It allows the close if TimerDate is disabled (a non-one-off timer), if the edit does not store text, or if the text parses. Otherwise it switches to TimingPage and TimerParamPage so the edit is visible. It then calls CheckValidDate and shows the resulting exception through Application()->ShowException, which produces the same message as the exit check, and refuses the close.

The header comment describing when changes reach the tree needs a sentence about typed dates, and CloseQuery gets declared as an override. The form source also needs the date utility header for TryTextToDate.

The test selects the one-off timer type and types "2027.01.15", expecting the element to hold FloatToStr(EncodeDate(2027, 1, 15)). It then types "2027.02.31" and checks that the element is not "0". Pressing Tab should produce the text "''2027.02.31'' is not a valid date." with focus staying in TimerDate. CloseQuery should return false with the same text and the same focus, and the element should still not be "0". After "2027.02.28" is typed, the element matches that date, CloseQuery succeeds, and the file contains the date. Finally a TVxThreadSave loads the file and reads that date from the task's first timer. The test needs the Qt header for the Tab key.